When a string grid is shown right to left (BiDiMode set to bdRightToLeft on a right-to-left system), its default-drawn cell text comes out mirrored and back to front. The text should read normally and sit at the right edge of each mirrored cell, as right-to-left users expect.

Today TStringGrid::DrawCell, when DefaultDrawing is on, calls Canvas()->TextRect at ARect.Left + 2, ARect.Top + 2. The grid's header note says that on a mirrored grid DrawCell gets the cell's logical rectangle while the canvas is mirrored. Fills and lines land correctly that way, but text comes out back to front. The fix the note lays down is to turn the orientation off with ChangeGridOrientation(false), draw at MirrorRect(ARect), and then turn it back on. A right-to-left cell should also align its text to the right. So I place the text at r.Right - 2 - TextWidth(s), keeping the same 2-pixel inset and the top offset.

When GridMirrored() is false, the existing path stays exactly as it is. The base TCustomGrid::DrawCell still runs afterwards in both cases, so OnDrawCell keeps firing. Text wider than the cell gets a start position left of r.Left; I expect TextRect to clip it to r, but that is worth checking. A test should pin down that a cell's text in a mirrored grid reads forwards, ends 2 pixels inside the cell's window-coordinate right edge, and that the canvas is mirrored again for the drawing that follows.